Exported font descriptors do not tell an engine that a texture holds a signed distance field rather than coverage. A user who generates with `--aa sdf` and a `--sdf-spread` gets pages whose glyphs a renderer cannot shade correctly without also being told the field type and its range. The BMFont Text, BMFont XML and JSON Metrics exports should state the distance field and its range whenever the distance-field mode is used, and say nothing of one in coverage mode. Effects that are not baked into a field, such as the outline, should not be claimed. A spread outside the offered range should be rejected as a usage error.

Today the CLI descriptors carry the usual info and common data, but nothing says the page is a distance field. An engine that reads a `.fnt` or the JSON metrics has to assume coverage. Generation already expands each cell by the spread on every side, and the driver already hands back `placedFieldSpread`, so the missing part is mostly in the writers and in checking the argument. I have the JSON writer add a `distanceField` object with `fieldType` "sdf" and `distanceRange` whenever `host->distanceRange > 0`. I want the text and XML writers to follow the same rule, so that all three agree and coverage output stays unchanged.

The range I report is twice the spread, so a spread of 5 gives a `distanceRange` of 10. That matches how engines treat the field as spanning both sides of the edge. In the text format I place it on its own line directly after the `common` line, and in XML as a `<distanceField .../>` element after `<common>`. BMFont Binary has no block for this, so it is written exactly as in every other mode rather than gaining a block of my own. In distance-field mode the outline and shadow are not baked, so the info record should report `outline=0` even when `--outline 2` is given. Otherwise the descriptor would promise an outline that the texture does not contain.

Edge cases: `--sdf-spread` given without `--aa sdf` must produce no field line. A spread beyond the range is clamped internally to `kMaxSdfSpread`, but on the command line it should fail with status 1 and the message `distance-field spread "40" is not a whole number from 2 to 32`. The argument parsing probably needs a look to add that check. Cells grow by the spread, so the test font needs a 256x256 texture for everything to fit.

The CLI tests should export all four formats in one run. They check that the text descriptor has the field line immediately after `common`, with `distanceRange=10`, and that `outline=0` is written. They check the XML element and its position after `<common>`, the three JSON keys, and that the binary file still exists. Two further tests cover a coverage export that mentions no `distanceField`, and the usage error for a spread of 40.